The BPE differential tests compare encode and decode against the reference only through whichever kernel set the process happens to pick at startup. The leading fields that come before the whole blocks are handled by a block kernel of the active row, so a mismatch in a row that is never auto-selected on the test machine goes unnoticed. Add coverage so that every supported kernel row is checked against the reference. Each row should cover every head length, a spread of widths, and decoding of arbitrary bytes at an explicit width.

Today the block test walks every width with whole blocks and every head length, asserting that vaskor::bpe::encode and decode match vaskor_ref. It does this only under the kernels the dispatcher chose. The head (the fields before the whole blocks) goes through a block kernel of the row in use, so any row other than the chosen one is untested here. Rather than duplicating per-kernel entry points, I can use the dispatch itself. I iterate vaskor::detail::kernelRows(), skip rows that are not supported, and switch with useKernels(*row.kernels). Then I call the public bpe API so the real dispatch path is exercised.

For each row I loop over a handful of widths, namely 0, 6, 12, 25, 31, 40, 62 and 63, and over n from 1 up to but not including 128. That covers every head length across two blocks' worth of fields. For each case I assert that the bytes encode produces match the reference, and that decoding them with the returned lo matches. I also decode random bytes at a width drawn as 1 plus gen.below(65). That exercises a cut in front of the head at widths the encoder would not produce. Failure messages carry row.kernels->name so the offending row is obvious.

The selected kernels are global state. I save vaskor::detail::kernels() before the loop and restore it afterward so later tests run under the normal choice. An ASSERT failure returns early and skips the restore, but the process is already failing at that point. This needs the kernels header included in the test file.